The simulator runs our kernels with any thread-block shape that a real GPU would accept, and the CPU runners quietly adapt. A kernel's fixed block layout, its launch bound of 256 threads, and its shared-memory needs are not checked consistently. For example, the noise-profile kernel with too large a block silently adds nothing, and the motion kernel with a 4x8 block just runs. A launch a GPU refuses should fail with CUDA_ERROR_INVALID_VALUE. A launch a GPU would run wrongly should be reported as a violation, and the stream should fail.

Today cuLaunchKernel calls cpuexec::launchConfigValid, which knows only generic device limits on grid, block and shared memory. Anything kernel-specific is scattered. queueEstimateMV16 checks on its own that there is one float of dynamic shared memory per thread, then reports a violation and queues a fault. The cpuexec runners take grid, block and shared size and emulate arbitrary shapes. runProfileAuto even has a special case where blocks over 256 threads contribute nothing. So a launch over the profile kernel's launch bound succeeds on the simulator, and a half-size motion block computes plausible vectors. A GPU would refuse the first and produce garbage or fault on the second.

I want each kernel to have one fixed shape. A single check against that shape sorts a launch into three outcomes: it runs, it is refused (INVALID_VALUE, as a GPU would), or it is a misfit. A misfit means the GPU accepts it but the kernel does not expect it, so it reports a violation with a reason, queues the illegal-address fault and returns CUDA_SUCCESS. Putting this in cuLaunchKernel instead of in each queue function removes the ad hoc dynamic-shared check. queueFault then has to move somewhere shared. The runners can drop block and shared parameters and take only the grid. The unit tests that varied block size go away, including SmallerBlocksSumTheSamePoints, and the test helpers use the kernels' canonical grid, radius and step.

The launch tests should pin down three cases. A profile launch that is probably 17x16 = 272 threads is refused. A motion launch with no dynamic shared memory still counts exactly one violation and faults the stream. A 4x8 motion block with enough shared memory also counts one violation, and the next synchronize returns CUDA_ERROR_ILLEGAL_ADDRESS.